A config file can have a section header that is missing its closing bracket. When a NUL byte, rather than LF or CR LF, ends that header line, its keys must still be kept, and the file must stop growing on repeated saves. This already holds for LF and CR LF endings.

The test HeaderWithoutItsBracketKeepsItsKeysAndTheFileStopsGrowing currently loops over LF and CR LF endings. For each it writes a file with "[Restore" missing its bracket, then saves five times and checks the size settles. The parser probably treats a zero byte as a line break. If so, a header ended by "\0\n" has to be closed before the NUL on its own line. Otherwise the repair could put the bracket after the NUL, or keep adding brackets on every save, and the file would keep growing. That still needs a check in the reader and writer code, which may also need to change.

I am adding "\0\n" as a third ending. A plain literal would stop at the NUL, so it has to be built as std::string("\0\n", 2), and I wrap the other two endings the same way. The old SCOPED_TRACE label, which chose between "LF" and "CR LF", cannot name a third case. testing::PrintToString(eol) prints each ending with its escapes, so a failure shows which one broke.